The element settings panel and the loco display settings panel each compute on their own where they open: 20 pixels right of and 10 below the element's top left corner, with the left edge kept at most the window width minus 250. The two copies can drift apart. Both panels should share one definition of this placement so they always open in the same spot relative to the element.

Today TElementEinstellungen has a private member platzieren that writes the position straight into zustand_.pos. It takes the element's rect.topLeft(), adds 20 to x but caps it at fensterBreite - 250, and adds 10 to y. Both Oeffnen and SignalOeffnen call it. TLokAnzeigeSettings::Oeffnen repeats the same arithmetic inline, using fenster.width(), and carries nearly the same comment, with "display" in place of "element". Because the helper is private and tied to one panel's state, the loco panel has no way to reuse it.

I'll turn it into a public static function, NebenElement, that takes the element and the window width and returns a QPoint. It writes no state. Each caller then assigns the result to its own zustand_.pos, and the loco panel calls it with fenster.width(). I prefer this to making platzieren public, because platzieren writes into one class's zustand_, and a pure function needs no instance. The comment moves to the declaration in the header, and the private declaration of platzieren goes away. The behaviour must not change. Note that std::min can push x below the element's own position, and even below zero in a very narrow window. The old code did the same, so I keep it. A test should check that both panels open at the same point for the same element, and should cover the case where the cap applies.